When a connection to the MySQL target fails, the error reported afterwards can be the wrong one. If a server answers on one of the ports tried and refuses the login, a later port where nothing listens can replace that refusal, so an operator with a bad password sees a connection failure instead of "Access denied". The real answer should be kept.

As the test name says, TargetConnection tries four ports in turn when connecting. Probably each failed attempt records its error, so whatever the last port produced is what LastErrorNumber and LastErrorMessage report. The existing FailuresTryAllFourPorts test only checks that the connection fails, the number is non-zero and the message is non-empty, so it passes no matter which port's error survives. An "Access denied" from a live server carries the useful information. A "can't connect" from an empty port after it hides the real problem: wrong credentials, not a missing server. I will change the connection code so that a server's answer is kept and a later no-listener failure cannot overwrite it. When nothing answers on any port, a connect failure is still what gets reported.

In the test, I am adding an expected error number to each case. For "wrong password" and "unknown login" against the sandbox host, it is 1045, and the message must contain "Access denied". For "nothing listening" at 127.0.0.2 I use 0, which means any non-zero error is acceptable, since no server answers there.